Answering a batch file is slow on large files because every line is read, answered and printed one after another on a single thread. When nobody reads the answers as they come, as with a file whose output goes to a file, the work should be spread over more than one thread. The output must not change: every line answers exactly once and in its order, its messages name the right line number, comments and blank lines are still passed over, and any failing line, wherever it falls, still decides the exit status.

Today the batch reads one line, builds a fresh Context carrying the digits, format and series settings, answers it with the shared fresh tabs and words, composes the text with the line number, and prints it before reading the next line. That keeps an endless batch in constant memory and answers a pipe or terminal as it goes, but it uses only one core. I am keeping that path for output that reads as it comes, which the output object reports through a virtual that defaults to false. Otherwise lines are answered in blocks by two threads, and only the main thread writes, because the helper hands its composed texts over. That is also why stdout can go without per-write locking.

Blocks bring boundary risks the single loop never had. A line can be dropped or doubled where one block ends and the next begins. A last partial block can be lost, answers can come out of order between the threads, a skipped comment can shift the numbering, or the worst status can be lost when merging. The per-line work now lives in one function that both paths share, so what each line produces does not depend on the path.

The test must pin the boundaries. I write files of 1, 1023, 1024, 1025, 2048 and 3100 lines, sizes that straddle the 1024-line block the test assumes. Line k asks for V = I * 1 with I = k % 900 + 1, so the values vary and any reordering shows. Every 50th line is a comment, and every 97th otherwise gives a non-number for I and must report "line k: Illegal number(s): I". The expected out and err are built alongside the file, and the status must be 3 exactly when the file has at least 97 lines. The harness's captured output probably does not read as it comes, so these runs should take the block path. That still needs a check.